The launcher keeps its settings file in whatever working directory it happens to start from, and it has no command-line options at all. Players want the settings stored in their user configuration directory, a way to pick another file, and a help option that works even without a display.

Right now the file ends with wxIMPLEMENT_APP(LauncherApp), so wxWidgets owns main. The toolkit sees argv first, and OnInit only notes that configuration files live in the working directory. Any argument handling inside OnInit would run after the toolkit has started, so --help would need a display. I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses into the shared LauncherOptions. On a parse error it prints "brisquel: " and the message to stderr and returns 64. On help it prints the usage text to stdout and returns 0. If no config is given, it fills in GameConfigurationUserPath(). It then calls wxEntry with argc forced to 1, so the toolkit never sees our flags.

OnInit then has to apply the chosen path through SetGameConfigurationPath. When the path was defaulted rather than given, it also moves an older launcher's file out of the working directory. Tests should pin down that an unknown option gives exit code 64, that help exits 0 without starting the toolkit, and that an explicit --config skips the move.